The main window exposes several option getters, such as whether the status bar shows the rate, auto-attach, tidy-on-attach and always-on-top. These getters read the check state of the menu entries, while the session's state keeps its own copy of the same options. As a result, two sources of truth can drift apart. The options should be read from the session's state alone, and the window should drop the duplicate and unused accessors.

Right now `statusBarShowsRate`, `autoAttachNewLog`, `tidyPastLogOnAttach` and `topMost` on `MainWindow` just return `isChecked()` of the matching menu actions. Meanwhile `SessionState` already holds `statusBarRate`, `autoAttach`, `topMost` and `tidyOnAttach`, and the config loader fills them in. `applyAlwaysOnTop()` takes no argument and reads `topMost()`, which means it trusts the menu check mark, not the state. I want callers to go through `session().core.state` and drop these window getters. To fit that, `applyAlwaysOnTop` should take the desired `on` value from whoever already knows it. The sound menu entry can connect straight to `openCallSoundSettings`, so `callSoundsEntryClicked`, a one-line forwarder, goes away. I'm also removing other accessors that look unused, such as `setCaption`, `keywordArmed`, `mixIncludes`, `messages`, `environment`, `statusPanels`, `aboutLines`, `soundPath` and `restoreSoundPath`. I still need to confirm nothing calls them.

I'm grouping the two attach flags into an `AttachOptions` struct inside `SessionState`, which replaces the unused `OptionState` enum. That means `effectOf` in the config rows has to address `s.attach.autoAttach` and `s.attach.tidyOnAttach`. Every caller of `applyAlwaysOnTop` needs updating, and the menu toggle handlers probably need a look to make sure they write back into session state. Otherwise the test that triggers N24 and OldLog01 and expects the state to flip would fail. The menu test should pin down the defaults: rate off, autoAttach on, tidy off, topMost off. It should also check that toggling the entries updates the session state.